Players need a menu option that passes pitch bend, controllers and pressure through to the output for active strips. The live side cannot learn of that choice today, because the state the UI hands to the playing thread carries only offsets, active flags and capo. The choice should reach it the same way those values do.

The strip state cell works like a seqlock. publish() bumps the sequence, stores each offset, active flag and capo with relaxed stores, then releases sequence s + 2. read() loads those same values, fences with acquire, and retries until the sequence matches. StripState is gaining a through flag, and the cell is gaining an atomic<bool> through_. ChannelStrips::setControllersThrough calls publish(), but the cell neither stores nor loads the new field, so any reader would always see false. I'll copy through in publish() next to capo, before the releasing store. In read(), I'll load it before the acquire fence so it falls under the same consistency check.

I considered a separate atomic flag outside the cell, but that could let a reader see a through value that doesn't match the strip set it read. Keeping it inside the sequence avoids that. A test should publish a state with through true, read it back, and confirm it comes back true along with the offsets, active flags and capo. A second publish with through false should read back false.